Pressing Start on the update page programs devices without regard to the package's seal. Start should be refused, with the reason shown, while the seal is still being checked or when the package fails it. The run's report should name the seal checked, and a device whose set changed since the check should not be written.

Today `TUpdatePage::ProgramBtnClick` just calls `Wired.Run.Run()`. The page knows nothing about the package's seal, so a package that fails its check, or is still being checked, gets written anyway. I'll keep a pointer to the main form's `TPackageSealCheck`, set through a new `WatchPackageSeal`. Before starting, I ask `Seal->Refusal()`. If it is non-empty, I set the status text, show the reason in an error box, and return. Otherwise I hand `Seal->Result().Record()` to `Wired.Reporter.SetSeal` so the report names the seal. I skip this when `Programming()` is true, because the same click probably acts on a running run. A null `Seal` keeps the old behaviour.

A check that passes before the run can still be outrun by files changing mid-run. So `WatchPackageSeal` also registers `GuardPackage` on the run, with a lambda calling `Seal->ChangedSince(set)`. The run then fails any device whose set changed, and nothing is written to it. The header needs a forward declaration and the member, and the main form must create the check and call `WatchPackageSeal`. Tests should cover three things: Start is refused while the check is pending or has failed; the report carries the seal record; and a device whose set changed after the check is left unwritten.